The lock-file setup checks the same errno set twice, once for the first open and again for the retry under the folder lock. The two copies can drift apart. Keep one definition of what counts as a stale entry at the lock path, with no change in behaviour.

Right now the constructor opens the lock path with O_NOFOLLOW and O_NONBLOCK. If that fails with ELOOP, EISDIR or ENXIO, it takes the parent folder's lock through lockWithin and opens again. It tests that same errno trio once more before calling clear(path) and trying a last time. The trio means "what sits at the name is not our lock: a link, a folder, a socket or similar." It is written out twice. If someone adds a case, say another errno for a FIFO or a special file, and updates only one place, the first check and the guarded retry would disagree. I'll put the test in a small local lambda next to the existing open lambda and give it a comment that says what it means.

It has to read errno when it is called, not hold a saved value. Each open() sets errno on its own, so the check must follow each call straight away, as the current code does. A helper function outside the class would also work, but the check only makes sense beside this open, so keeping it local fits the open lambda already here. Behaviour should not change. Existing tests for a symlink, a directory or a socket at the lock path should still clear the entry and get the lock.